When a game is played in the page, the player's quality, volume and mute settings are lost each time: the user sets them, and the next start of the same game brings back the player's defaults. The settings a user last chose for a game should be remembered beside its saves, stay with the game when it is renamed or moved, and be applied when it starts again.

Today PageCommands::play builds the "play" command from the game's page URL, folder URL, the served files URL and a "saves" object holding the movie key and the saves word. Nothing about the player's state goes to the page, so the page can only start at its defaults. The saves side already keeps per-game data under a key that follows renames, so the settings belong there too. GameSaves will read them through SaveBridge, and TShockwaveFlash will pass them into play. In play I add a "settings" object holding the volume and muted flag, and the quality name only when one is set. An absent quality means the player's own, so the page should leave it alone rather than get an empty or made-up name.

The page's side, which sends changes back through keepSettings, still needs a look. A test should check that the command has volume and muted, and that it has a quality key exactly when quality is set, using the name PlayerSettings::nameOf gives.